The shared test support carries a general window-session wrapper that only the Bailwood 2 window tests use. It adds an extra layer and shows the first listed window by position instead of by name. The program run for these tests should own its form runtime, boxes and end bookkeeping itself, and open the start screen by name.

Right now ProgramRun holds a WindowSession from the box-answerer support. That session builds a FormRuntime over its own QtBoxes, counts endings and the last end status through onEnd, and in handle shows project.windows.front(). ProgramRun::window just forwards to it. Only this run uses the session, so the generic class is an indirection with no payoff, and taking the front window means the start screen depends on the order of the project's window list. I plan to remove WindowSession and its includes from the support files. ProgramRun will then hold boxes, forms, endings and endStatus directly. The constructor registers the icons in the comma expression, builds forms from the Bailwood2Project, random and boxes, and shows "frmMain" by name. window() moves into the .cpp and calls forms.instance.

Member order matters here. The boxes have to be declared before forms so they exist when forms is built with them, and random also comes earlier. The header therefore needs form_runtime.h and qt_boxes.h, and the .cpp needs form.h for Show. Any test that read session.endings() or session.endStatus() probably needs to switch to the plain fields. A test should check that a fresh run shows frmMain, and that ending the program sets endings to 1 and records the status.